Batches run slower than they should when most inputs are cheap, as on a re-run where each input is only a quick look-up. Workers take one input at a time, only one of them can prepare jobs at a time, and the printer wakes and locks once per line. Handing the lock between workers then costs more than the work itself. Every stage should scale with the worker count. Printed lines may also sit in a buffer, and a caller needs a flush hook so they go out in order. A report that ends early must still let every worker return promptly.

Today a worker's `Take` hands out a single input. Job making and naming work one of two ways. With `writers_` set, a single worker at a time runs `NameAhead`: it makes up to `kNamingRun` jobs outside the lock and names them under it, and every other worker that runs out of named inputs waits on `changed_`. With no `writers_`, each worker makes its own input's job. The printer takes one finished input, unlocks, prints it, relocks and bumps `printed_`. So every input costs several lock round trips. On a re-run the look-ups are only a few microseconds an input, and those hand-overs and the single naming worker become the bottleneck.

My plan is for each worker to take a range of inputs and make that range's jobs itself, outside the lock and in parallel with the others. The range size is `(count - next_) / (4 * workers_)`, clamped between 1 and the smaller of the room left in the ring and a new cap of 32. That keeps ranges short near the end so the last inputs still spread across workers, so `Batch` needs the worker count, and `RunBatch` has to pass it in. I could keep one namer and just widen its run, but then job making stays serial, and that is the part that costs. Naming, though, must stay in input order, so each input learns of every earlier writer of the same file. For that I store the keys and `keyCount` in the `Entry` itself, and I mark a range as made by setting `rangeEnd` on its first entry. Whoever finds made ranges at `named_` names all of them in a row. A worker whose range lies behind an unnamed one waits, counted in `watchingNames_`, and is woken only when naming has moved past someone else's range. `naming_` goes away. A job that runs short of memory is made again through `RetryWhileShort`, or left without a result and with `keyCount` cleared. I still need to check that `MakeJob` leaves `keyCount` at zero when `writers_` is null, since `Name` would then call `Find` on a null pointer.

Taking ranges adds a hazard. A worker can hold inputs it has not begun, and another worker's input may wait on one of them as an earlier writer. If the report ends and the holder drops its remaining inputs, the waiter would never wake. So `WaitForEarlierWriters` must also end on `ended_`. The loop over a range then breaks once `ended_` is set, so no input is begun after the end is known. The making step counts as a running attempt. After it I notify when someone runs alone or watches for ends, since `running_` has dropped.

The printer should print up to `kLinesPerWake` consecutive finished inputs per trip outside the lock, and set `printed_` to the number of inputs actually printed. I want a `flush` hook on `BatchWork` that may be empty, called once the run is printed and before another printer can start. A false from it ends the batch the same way a false from print does. When the process is stopping, I flush first and then wait for the end, so lines already printed are not lost.

The edge cases I have to get right are these. A range must hold at least one input even when `share` is 0. A range must never reach past `printed_ + kMostAhead`. A print that returns false ends the run at that line. Wakes must still be counted by lines, not by trips.

The tests should pin down the end case: a printer that gives up at some input while eight workers hold ranges, with outputs shared by many inputs. Every worker must return, the reported inputs must be exactly those up to the failing one in order, and far fewer than all inputs may have run. The existing ordering tests should keep passing unchanged.